When the answer to a TCImport call is lost, the connection layers treat it like any other API error: it is logged as a failure and may go through the wrong-session retry handling. The caller should learn of it untouched, with no error logged and no resend, and then decide from the batch whether the import landed.

EVelImportAnswerLost probably derives from EVelAPIError, so today it falls into the generic handlers. In TVelAPIConnection that handler logs the error unless it is a quiet wrong-session error. In TStableVelAPIConnection the handler calls logger_->PassthroughException() unless this is the first attempt and the error is a wrong-session error. The loop around it then probably reopens the session and runs the operation again, which could send the import a second time. I add a narrower catch ahead of EVelAPIError in each layer. The inner layer logs the message at debug level and rethrows. The stable layer rethrows straight away, so the lost answer never reaches the retry path. Special-casing it inside the EVelAPIError handler would tangle it with the wrong-session logic, so a separate catch keeps it clearer.

The test should pin down that a lost answer is told apart and TCImport is called only twice. It should also check that a later run, even one allowing import into batches with user earning lines, is refused with "already imported".